Today the record of which controller seats an input script drives is private to the script loader. That bookkeeping is a bit mask inside the script module. The input code that decides whether a seat belongs to a script has to include the whole diagnostics script header just to ask. A reset also only clears the script's local mask.

Seat ownership should be something the input layer owns and can query on its own. Forgetting a script must release every seat it held, and a script that presses only player 1's buttons must claim only seat 0.

Right now the script module keeps `s_ports`, where bit 0 is player 1 and bit 1 is player 2. `LoadScript` sets those bits when a press mask touches `0xFFF` or `0xFFF000`. `ScriptDrivesSeat` reads them back for seats 0 and 1, and `ScriptReset` zeroes the mask. The input side depends on that query, so it includes "host/diag/script.h" even though all it wants is the seat answer. That couples input to the diagnostics module for one bit test.

I'll move seat ownership into the input layer, behind its own header, script_seats.h. The script loader will call `ScriptClaimSeat(0)` or `ScriptClaimSeat(1)` where it used to set bits, and `ScriptReleaseSeats()` where it used to clear the mask. The input code then includes only the seats header and drops its include of the script header. I'd rather not just relocate the `s_ports` global and expose it. Claim and release functions keep one owner for the state and give the loader a clear verb for each step. The mask tests and their thresholds stay exactly as they are, so behaviour shouldn't change.

Since I'm touching include paths anyway, the same pass moves game_descriptor.h, host_state.h and message_box.h out of host/app and settings_api.h into host/render. Every includer needs its path updated, and the build files probably need a look too. Edge case: a reset must release both seats even if the next load claims only one. The test should pin this down. After `ScriptReset`, neither seat is driven. Loading "press a 1" then claims seat 0 but not seat 1.